The main browser view does too much work that belongs to the form and its list models. It reads the saved column widths of the symbol and quote grids itself, fitting them to each list's client width. It also scans the portfolio list widget row by row to find a directory when jumping to a finding. That leaves the view tangled up in widget details and duplicating lookups. The form should own these jobs: applying the saved grid widths, reporting its portfolio directories, and locating a portfolio row by directory. The view can then stay focused on coordinating the browse session.

Right now CQuorbitView::SetupColumns builds both width vectors itself. An anonymous-namespace template, SavedWidths, reads the "SymbolGrid" and "QuoteGrid" sections through ReadColumnWidths, copies them into a fixed-size widths array, runs the column rule against the client width, and hands the result to form_->SetColumnWidths. In ShowFinding, a hand-written loop walks portfolioList_, calling SameDirectory on each item's text. Both jobs depend only on the form's own widgets. The form already owns the lists and SetColumnWidths, so it is the natural home for them.

I'll move SavedWidths unchanged into an anonymous namespace in the form's source. It will sit behind a new SetSavedColumnWidths(const CSettingsStore&) that reads the form's own symbolList and quoteList client widths. The header only needs a forward declaration of CSettingsStore, and the source pulls in shell/view_settings.h. SetupColumns then shrinks to one call. I'm keeping the template rather than writing two near-identical bodies, because the symbol and quote paths differ only in widths type, section name, client width, default width and rule.

For the portfolio lookup I'll add PortfolioRow, which returns -1 when nothing matches, and a Portfolios accessor that lists the directories in order. PortfolioRow compares lexically_normal paths. That may not match SameDirectory exactly, since SameDirectory's rules still need a look. If it resolves paths or ignores trailing separators differently, results could diverge. The old loop stopped at the first match, and returning the first matching index keeps that. Tests should pin down a few cases:
- A directory written with "." or a redundant separator still finds its row.
- A missing directory yields -1.
- Duplicate entries return the first row.
- Saved widths of the wrong length fall back to the defaults, with rows fitted to the client width.